The suite installer does not put the voice program's incoming-call ring, ringin.wav, into the install folder. On a fresh install the voice program arrives without its ring sound. It should be installed like every other suite file. It belongs right after voxling164.exe and before bookedit.exe, with the progress line "RINGIN.WAV copied to folder " and the question "Overwrite ringin.wav?" when it is already there. The installer's tests must describe the 21-file suite, so that a missing or misplaced ring file is caught rather than silently accepted.

The installer writes its files from a table of rows. Each row gives the resource, the name in the folder, the overwrite question and the progress line. The installer tests keep their own parallel table, kSuiteFiles, with 20 entries in the same order. voxling164.exe sits just before bookedit.exe. The ring file is a new row in the installer's table, placed between those two, so the tests need a matching entry there: ringin.wav, resource QBRING, progress line "RINGIN.WAV copied to folder ", question "Overwrite ringin.wav?". Uppercasing the name in the progress line follows the same pattern as DEFAULT.JPG. The comment above kSuiteFiles says 20 files and has to say 21.

Most assertions iterate kSuiteFiles, so they pick up the new entry for free. The hard-coded counts do not. On an empty default folder, the test expects every suite file, the RU_VAZI.EXE copy of the voice program and the common-desktop shortcut. That total goes from 22 to 23. The expected pauses are one 200 followed by one 100 per file, so the repeat count goes from 20 to 21.

The second-install test is the awkward one. It answers No to every overwrite question and to the shortcut question, using a hand-typed initializer_list of 21 falses. Adding another literal false would work, but that line is fragile and hard to check by eye. A std::initializer_list also cannot be built from a count. So I change Answer to take a const std::vector<bool>& and build no_to_all as a vector of 22 falses. The comment will note that this is one No for each of the 21 files plus one for the shortcut. Answer still puts a Yes for the "ready" question first and appends the run answer last. Only its parameter type and the insert call change. Other callers pass braced lists, which convert to a vector, so they should keep compiling. I still need to check every call site.

In the failure table, each case ends with a number that moves with the file count. Cases that end kIncomplete carry 21, and the case where only the all-users desktop fails but the user's own works carries 22 with kCompleted. The exact meaning of that field still needs a look where Case is declared. Since every one of them tracks the number of suite files, each rises by one: 21 to 22 and 22 to 23. The failure messages themselves do not change, because they name view.exe, RU_VAZI.EXE and the shortcut, not the new file.

The second test file, which checks the built suite, also lists the files with their source. There, ringin.wav goes in as Source::kProgram with its own progress line and the count comment goes to 21. That keeps both test files and the installer's rows in the same order. The build also has to produce or provide ringin.wav beside the other programs, or that check will fail. That is worth confirming with the build setup.

The tests should pin down several things: the ring file is written with the QBRING content under the name ringin.wav, in the position after voxling164.exe, and with its own progress line and pause. On reinstall its overwrite question is asked, and a No leaves it untouched. The overall file and pause totals should reflect 21 suite files, so that dropping or reordering the row fails loudly.